Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. I want one shared definition that all tests use, so the copies cannot drift apart.

Right now this test file defines `Leer` and `Escribir` in its anonymous namespace. `Leer` reads the file in binary through `istreambuf_iterator`, and `Escribir` truncates the file and streams the string in. The start-up test has its own `Leer`. The shared `prueba` helper header has a second pair that takes `std::string` paths and writes with `write`. The new shared pair must accept `fs::path` arguments, because callers here pass paths. The data must also come through unchanged, including the all-`'\0'` buffers built by `Bytes`.

I'll pull the pair into a separate shared test header and include it from the helper header too. Each test file then brings the names in with `using prueba::Leer` and `using prueba::Escribir`, rather than rewriting every call site with a `prueba::` prefix. While I'm here, the duplicated `MensajeDe` moves into the helper header, catching `std::exception`. A round-trip test with NUL-filled data should pin down the behaviour.